When a run is driven by answers given in advance, either from an answers file or from the shorthand command-line options, the plug-in can refuse one of the choices with an "Invalid selection" message. Today the run keeps going, or at least does not end in a way scripts can detect. The answers that follow were written for the dialogs after an accepted choice, so applying them to the re-asked dialog picks the wrong thing. The run should stop at that point and exit with the usage error status. The message should say which answer source was refused, and which line when that is known, so the answers can be fixed.

In performRun, an answers file produces a ScriptedDialogs. The shorthand options produce a ScriptedDialogs with a mismatch hint. A terminal produces TerminalDialogs. Inside ScriptedDialogs::noticeMessageBox, a message starting with "<b>Invalid selection</b>" already stops the script, but only when stopOnInvalidSelection is on, and that stop just cancels every further dialog. The fixed text "made by the command-line options" is wrong for an answers file. Nothing reaches performRun, so the exit code comes only from the plug-in's result and the failed saves.

I will record the refusal in a refusedChoice_ flag that a refusedChoice() accessor exposes. In performRun I keep a non-owning `answered` pointer to the ScriptedDialogs before ownership moves into `dialogs`. After the NotStarted check and before the failed-save report, I return EXIT_USAGE when the pointer is set and the flag is true. The failed-save report probably stays as it is when the run was not stopped. I considered carrying the refusal through the giveUp callback instead. But giveUp exits the process immediately, and here the plug-in should finish cancelling, and the log should still be written, before the run returns. For the answers file I also turn on stopOnInvalidSelection, which was not set for that path before. The stop message now names sourceName_. It cites the line of answers_[next_ - 1] only when next_ is in range and that line is positive, so answers with no line number get no "(line …)".

Tests should cover both paths. An answers file whose choice gets refused should exit with EXIT_USAGE and a message citing the file name and line. A refused shorthand choice should also exit with EXIT_USAGE. A terminal-driven run should be unaffected.